The host runtime headers live in one flat folder and are included by bare names such as "host.h" or "threads.h". Now they are being sorted into subfolders (interface, objects, scene, ui, modules, paramblock, base). The test sources need to keep compiling against that layout, with includes that show which area each header comes from, and the shared test helpers need to stay in sensible places.

Today this test includes core_interface.h, creation.h, host.h, module_loader.h, paramblock_runtime.h, scene_runtime.h and ui_runtime.h by bare name, so it depends on one flat include path. Once the runtime is split into runtime/interface, runtime/objects, runtime/modules, runtime/paramblock, runtime/scene and runtime/ui, those bare names either break or hide their origin. Rather than add every new subfolder to the include path, which would keep the ambiguity, I write each include as its path from the root, for example runtime/interface/host.h and runtime/objects/creation.h. The other tests get the same treatment, including base/threads.h and base/heap.h.

The Unconvertible helper also moves. It currently comes from the testsupport namespace, which seems to be a catch-all alongside the paths and meshes helpers. I'm putting the scene-object fakes in their own support/scene_objects.h under a testobjects namespace. So this file needs that include and the alias changes to testobjects::Unconvertible<LIGHT_CLASS_ID>. There is no behaviour change, so no new test is needed. The check is that every test target builds and the existing assertions still pass. I should also grep for any leftover bare includes or testsupport::Unconvertible uses.